Only the numeric entry boxes show the red-background, black-text error look when their entry is invalid. Text boxes bound to rule-checked fields, such as month/day, need the same warning, including for stored values that break the rule. The look should be shared so both kinds of box stay consistent.

Today NumericField does its own colouring. It saves its starting palette in normalPalette_ and tracks shownValid_. On a validity change it either restores the saved palette or copies it with Base set to errorBackground() (red) and Text set to errorText() (black), then emits validityChanged. DataTextEdit now needs the same behaviour for fields with a TextRule, so copying this logic would split it into two places. Instead I move the palette swap into a small EntryLook helper owned by the widget. Its show(valid) returns whether the shown state actually changed, and NumericField emits validityChanged only when it did. That keeps today's rule of no repeated signals for an unchanged state.

NumericField's static errorBackground() and errorText() stay, but now forward to EntryLook so existing callers keep working. Because the helper is built in the member initialiser, it probably captures the widget's palette at that point. I need to check that this happens before any restyling, just as normalPalette_ did. Tests should pin down that a field turns red when invalid, returns to its original palette when fixed, and signals once per transition.